Starting Velmora where Qt has no usable display makes Qt abort the process with status 134. That happens with neither X nor Wayland present, with xcb requested but no X server, or with wayland requested but no compositor. Instead, the program should exit with status 1 and print a single explanatory line on stderr, so users and scripts get a clear reason rather than a crash. When a platform other than the obvious one gets chosen, that choice should show up in the log.

Right now runApplication takes the instance lock and then constructs QApplication right away. The platform plugin gets loaded inside that constructor, and if it can't connect, Qt aborts before any of our code runs, so the log never records why. That means the decision has to be made before QApplication is constructed. I'll gather the facts (the environment, presumably whether DISPLAY or WAYLAND_DISPLAY point at something reachable) into displayFacts(). A pure chooseDisplay() then turns those facts into a DisplayChoice with a kind and a note. Keeping the choice pure lets the shell logic tests cover it without any display at all. Catching the failure after Qt starts isn't an option, because the abort happens inside Qt.

If the kind is none, I print "velmora: " plus the note to std::cerr, write the same note to VelmoraLog and flush it, then return 1. This happens before "Velmora iniciando" is logged, and the application test checks that the line is absent. If the kind is xcb, I set QT_QPA_PLATFORM to xcb myself, probably for the case where a Wayland socket isn't usable but X is. Any non-empty note is logged after startup. The application test runs all three broken environments and expects exit status 1 and exactly one stderr line, starting with "velmora: nenhuma tela utilizável" or containing "não pode ser usada aqui". That means nothing else may write to stderr before we exit.